A map picture whose request has been given up on, because it ran past its deadline or is no longer wanted, keeps being drawn far longer than it should. The raster overlay only looks at the deadline between strips of rows. A single GDAL warp of a strip can take a long time, so a late or abandoned picture still holds a drawing thread until that strip is done. Drawing should stop promptly, inside a warp as well, and report the usual "could not be drawn in time" time-out (504). That frees the thread for pictures that are still wanted.

Today `overlayRaster` takes a `std::function<bool()>` called `late` and checks it once before each strip of `stripRows` rows. When it says yes, the function returns `common::timedOut("the picture could not be drawn in time", 504)`. After that check, `warpStrip` calls `warp`, which hands everything to `gdal::warp` with no progress callback. GDAL then runs to the end of the strip whatever happens to the request. That is the gap: the check happens between strips, but the slow work happens inside one.

The codebase is moving to a common `Halt` type, as the source interface's `drawGathered` and `lay` now take one, so I want the overlay to accept a `Halt` instead of its own `late` function and test it with `halted(halt)`. For the inside of the warp, GDAL already provides a hook: `GDALWarpAppOptionsSetProgress`. Its callback runs as the warp works through its chunks, and returning FALSE aborts the warp. The common gdal wrapper gains optional `progress` and `progressData` parameters, defaulting to null, so other callers stay as they are. In `warp` I pass a capture-less lambda, which converts to `GDALProgressFunc`, and give it the `Halt` through the `void*`. That needs a `const_cast`, because the halt is const and the callback only reads it. I considered checking more often between smaller strips instead, but that would add per-strip dataset overhead and still leave one strip's warp uninterruptible.

When GDAL is aborted by the callback, it reports an ordinary failure, and that status would carry GDAL's own wording, not the time-out. So `warpStrip` checks `halted(halt)` after a failed warp: if the halt fired, it returns the 504 time-out, otherwise the real GDAL error. The message is now built in two places, the strip loop and `warpStrip`, so I'll put it in one small helper in the anonymous namespace to keep the text and status in one spot. A failure unrelated to halting is still reported as GDAL's reason. The case where the halt trips just after GDAL failed for its own reasons would be reported as a time-out. That is acceptable, since the picture is unwanted either way.

The halt is asked both before each strip and during the warp, so a halt that answers "stop" only from its second question on must still stop the overlay inside the first strip's warp. The callers of `overlayRaster`, probably the `lay` implementations of gathered sources, need to pass their `Halt` through in place of the old lambda, and I'll check them.

A test should use a counting halt that says "go on" a fixed number of times and then "stop". It should warp a raster large enough, with a geometry of a single strip, so that the only place the halt can trip is inside GDAL's warp, and it should expect status 504. The same table of steps can cover the drawn map, quantising, GIF encoding and the answer, so every drawing step is shown to stop once its picture is not wanted.